While an online request is waiting, the interpreter's windows freeze: they do not repaint and a close request is not taken until the reply is complete. A game file's download is held to one fixed overall limit, whatever its size. A service whose certificate comes from its own authority cannot be reached, and the failure shows only as a bare library error. I want the windows to stay alive during every request, and a file's time limit to follow its size. The service's CA should be accepted when given with --service-ca FILE or VARNETH_SERVICE_CA, and a rejected certificate reported plainly.

Today CurlTransport::Send configures the easy handle and calls curl_easy_perform, which blocks the calling thread until the exchange ends. The connect time-out and the low-speed window both come from request.timeoutMs, and the overall CURLOPT_TIMEOUT_MS is the larger of kWholeExchangeMs (ten minutes) and that value. Nothing sets the certificate authority, so every host is checked against curl's default bundle. Any failure other than an oversized reply or an HTTP status ends up as curl_easy_strerror text.

The freezing comes from the blocking call. I could try the progress callback, but it is off unless request.progress is set, and it fires on curl's schedule, not mine. A worker thread would add locking around the interpreter. I will use the multi interface instead: a private Perform adds the handle to a lazily created CURLM and loops over curl_multi_perform and curl_multi_poll. The poll uses kWaitSliceMs slices when request.whileWaiting is set, and 200 ms otherwise. The callback runs after each slice, and when running reaches zero I read the result from curl_multi_info_read. The handle must be removed from the multi every time, because the easy handle is reused, and the destructor has to clean up the multi before the easy handle.

The multi loop also solves the size limit. CURLOPT_TIMEOUT_MS cannot move during a transfer, so for limitBySize requests I set it to kMaxFileTimeoutMs as an outer bound. The loop compares elapsed time with LimitMs, which passes FileTimeoutMs the announced content length, or the bytes received so far when the length is -1 or smaller. The connect time-out and low-speed window start from FileTimeoutMs(0). When the loop stops a transfer it flags timedOut, and the reply gets one wording for both its own limit and CURLE_OPERATION_TIMEDOUT. The overflow check stays first, because an oversized reply aborted by the write callback should not read as a time-out.

For the CA, a request carries caFile, and I set CURLOPT_CAINFO from it. Because the handle is reused, a request that trusted the service's CA would leave it in place for the next site. So at construction I read CURLINFO_CAINFO into defaultCaFile_ and put that back when a request names none, passing nullptr if even that is empty. Peer and host verification are set explicitly on every request. CURLE_PEER_FAILED_VERIFICATION gets its own message and sets reply.untrustedCertificate, so the client can react to it.

Outside this file, HttpRequest needs limitBySize, caFile and whileWaiting, and HttpReply needs untrustedCertificate. FileTimeoutMs and its constants go next to the request types. The client gives the CA only to URLs under the service root, installs the repaint callback that processes non-input events, and reports an untrusted certificate once per run through a notice hook, or on standard error. The command-line flag and the environment variable feed ChooseServiceCa. The callers that fetch game files probably still need a look, so that they set limitBySize.

Tests should pin down that the service's CA reaches requests to the service and an empty caFile reaches other sites. They should check that every request carries whileWaiting, and that two untrusted failures give exactly one notice while later requests still go out. For FileTimeoutMs I want the base at zero bytes, growth with size, and the cap. The transport itself is harder to drive without a server. If possible, a slow local reply should show the callback being called and the size-based limit ending the wait.